The source isn't consistently formatted. Braced initializer lists, constructor initializer lists, long expressions and include order vary from file to file. In this model file, the role lists passed to dataChanged lack inner spacing. Bring everything into one consistent style so future diffs stay clean and reviews focus on behaviour.

In FileListModel, SetEntryPath, setMark and clearMarks each emit dataChanged with a braced role list written as {Qt::DisplayRole} or {Qt::DecorationRole}, with no spaces inside the braces. Other files in the project already write braced lists with inner spaces, for example `Record record { ... }`. So the tree mixes two conventions. The fix is purely cosmetic: put a space inside each brace. The emitted roles and the index ranges stay exactly as they are, including clearMarks' span from index(0) to size minus one.

I want the whole tree on one style rather than hand-touching files, probably by applying a formatter configuration. That means the same pass also reflows long lines, moves constructor initializers onto their own line, re-indents continuations and sorts includes elsewhere. Since nothing semantic changes, there is no new test. The existing tests should pass unchanged, and a check that reformatting is now a no-op would pin the style down.